The choice of which checksum Copy takes, and whether Copy is enabled, is tangled up with the dialog and the digest worker. It can only be exercised by driving a real window. It also judges "ready" by how many files the worker has finished rather than by how many lines the window has listed. So Copy can fall back to a checksum the person cannot see yet. The rule I want: the checksum on the caret's line if that file was read, else the first read file among the listed lines, else nothing. It should be testable without a window.

Today FirstChecksum walks every file the worker has finished and returns the first one whose result was read. ChosenChecksum asks the results edit control for the line holding the caret. If that line is below worker.finished() and its file was read, it returns that line; otherwise it falls back to FirstChecksum. OnListingTimer enables Copy only when the first checksum lies below state.listed. OnCopy does not apply that bound. Between timer ticks the worker may have finished files the window has not appended yet, so the fallback can hand back a file whose line is not in the results field. The person would then copy a checksum they never saw.

The cause is that two counts are in play, finished and listed, and the choice uses the wrong one. The window's own count is the one that matters. I want both decisions to be bounded by state.listed in the same way. I also want the rule itself to be a plain function of plain inputs, so a test can pin it down. The code already suggests one route: give the window code a fake worker. That drags in threads and HWNDs for what is really a question about a caret line, a count, and which files have checksums.

So the rule moves out into pure functions that take exactly those inputs. The caret line comes as the raw LRESULT. The listed count comes as a number. A vector of bools says, in command-line order, whether each finished file was read. In the window, FilesRead builds that vector from the worker and CaretLine wraps the EM_LINEFROMCHAR query, leaving only Win32 plumbing behind. OnListingTimer then enables Copy exactly when FirstChecksum(state.listed, FilesRead(worker)) has a value, with no separate comparison against listed. OnCopy passes the same listed count, so the button and the action agree. In the same spirit, the worker's progress type and its packing into one atomic value become standalone, now called WorkerProgress. The per-file percent calculation also moves out so it can be tested on its own. WindowState::told and TellProgress switch to that type.

The edge cases belong in the pure functions. The caret line can be negative, and it must never index the vector. It can also fall on the line after the last listed file, or at or beyond listed while the vector is longer because the worker has moved on. The vector can also be shorter than listed, although it should not be, since results stay once finished. A caret line whose file failed to read should fall back to the first read file. No read files at all, or none below listed, gives nothing. FilesRead calls worker.finished() once and sizes the vector from it. The worker only grows that count, and earlier results are stable, so reading them afterwards is fine.

Other code has to follow. Every user of DigestWorker::Progress needs the new type, the worker's header should include its header, and the build probably needs the new sources and a test target. Separately, the test probe gains a way to end a process by pid, and shellrun now reports the pid as soon as the process starts. That should let a window test close the tool mid-digest, though the test driving it still needs a look.

Tests should pin down several behaviours. The caret's line is chosen when that file was read and is below listed. The fallback is the first read file below listed. A negative or out-of-range caret line falls back rather than indexing. Read files at or past listed are never chosen, and an empty result means Copy stays disabled. For progress, packing then unpacking should round-trip the finished count and a percent from 0 to 100. The percent should be 100 once the bytes read reach or pass the size, including for a file that grows while it is read.